Two test files each carry their own copy of the code that launches the zorbly executable without a display, captures its exit status, stdout and stderr, and counts output lines. The copies have already drifted: one feeds stdin and removes its scratch directory, the other does neither. The tests should share one definition so that fixes and behaviour stay consistent across them.

In the options test, the anonymous namespace defines a Result struct, a slurp helper, a zorbly runner and a lines counter. The runner builds a shell command that unsets DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER, runs ZORBLY_EXE with stdin from /dev/null, sends output to files in scratch(), and then reads them back. The program test has a near-identical copy. That copy also takes an input string and calls remove_all on its directory. I am moving the shared version into a header, run_zorbly.h, under zorbly::testing, and pulling the names in with using-declarations. The test bodies then stay unchanged. The option-specific scratch() stays local because the test fixture probably still uses it.

The shared zorbly probably needs the optional input parameter, defaulting to empty, so both call sites compile. It should clean up its own temp directory so that only the local scratch() directory is left for the fixture to handle. Because the runner now makes its own temp directory, it should not collide with the fixture's "zorbly-options-test-" one. The build must make the header reachable from both tests and still define ZORBLY_EXE. A test should confirm the exit status, stdout and line counts from both files still match.